Writing a JPEG now takes one run into an output buffer that starts small and grows as bytes arrive, and progress shows only a single phase. The encoder should learn the exact file size first and then write it. Progress should report both steps, and the reader's progress should likewise include its preview pass, so callers see the same two-phase pattern.

Today the encoder makes a single pass over the MCU rows. It reports progress after each row with phase 1 only. It writes into a buffer that starts at about a byte for every eight pixels and grows when noisy images need more. There is a test just for that growth: noise must still decode cleanly, and must give the same bytes on the plain paths. The reader's documentation says it skips the preview pass because the picture is handed over whole, so it also reports only phase 1. I want the encoder to run over the rows twice. The first pass only counts the bytes and reports phase 0. The second writes into a buffer of exactly that size and reports phase 1. That removes the growth step, so the noise test for it goes. For the reader, I probably need to make sure the preview pass really runs and reports phase 0, not just change the comment.

Both passes must produce identical entropy output, or the counted size will not match what gets written. I need to check this on the vector and plain paths alike. The per-row percentage stays row * 100 / (rows − 1) in each phase. The tests should pin down the exact sequence. A 50-row image should give 100 calls: rows 0–49 with phase 0, then the same percentages with phase 1. A two-row image with partial MCUs should give {0,0},{100,0},{0,1},{100,1}. The segment bytes checked by the existing tests must stay the same, including the end-of-image marker.